The export of chosen groups is one long function built from a pile of lambdas that all capture each other and share state by reference. It is hard to read and risky to extend. I'd like it laid out as plainly as the every-image writer already is, with no change to what it writes or reports.

Separately, when every image of a group is exported, the caller hears of each saved PNG only by its path. It cannot tell which files belong to the same group. The caller should be told each such file's set (its group's shared name), while older callers keep working as they do now.

Today ExportChosenGroups holds all of its state in locals: the tally, the budget and the spent bytes, the `spentAll` flag, the map of pictures by block, the remembered total, the pending deque and the PngWorker. Around these sit lambdas (settle, earlier, remember, failedBlocks, prepare, refuse, overBudget, save) that capture everything by reference. The save lambda alone nests the refused-group check, the picture path with its non-deferred retry, and the icon path with its sizing, all inside one try. It works, but the flow is hard to see. The every-image path already lives in a class, EveryImageWriter, so I'll give chosen groups the same shape.

I'll turn the locals into members of a GroupExporter, turn the lambdas into methods, and have ExportChosenGroups build one and call Run. Member order matters. The worker has to be declared after pending_ and pictures_ so that it is destroyed first and its jobs end before the futures in the slots go away, which is the same rule the old comment stated. The constant named OverBudget would clash with a method of that name, so it becomes OverBudgetReason with its text unchanged. The class holds a std::deque, so I'll include <deque> directly.

I'll split save into Save, MakeFile, PictureOf and AssembleIcon, and I have to keep the branch order exactly. A group with refusedCount is refused first, even when it is unreadable. An unreadable group produces no bytes. A prepared picture is settled, and if it failed to decode it is prepared again without deferring. Only for non-PNG kinds is the icon sized before assembly, so that an over-budget group costs nothing. MakeFile returns false for "refused and done", which covers the refusal and the over-budget stop. Everything else falls through to the shared unreadable, nothing-to-write, budget and save handling. Exceptions thrown in MakeFile must still land in p.unreadable, so the try wraps that call. Once spentAll_ is set, Run stops reading, and Save returns early for groups still pending, so they hear nothing, just as before.

For the image sets, SaveExportFile gains a trailing `set` parameter that defaults to empty. When it is non-empty and the new savedInSet hook is given, that hook is called with path and set in place of `saved`. Otherwise `saved` is called as before, so callers that never set the new hook see no difference. The chosen-group exporter passes no set. The every-image writer passes ImageSetName, which I'll split out of ImageFileName so both share one stem: the icon file name without ".ico". The header comments for ExportHooks and SaveExportFile need to say this.

Failed saves, the overwrite-of-input check and the tally counts stay where they are in SaveExportFile. Only the success report branches. A front end will probably want to gather files by set, but that is its own concern.

Tests should pin down several things. For chosen groups, the hooks should fire in index order with the same calls as before across unreadable, refused, nothing-to-write and saved groups. The over-budget refusal should keep the text "not written, nor any icon after it: the exports of one file stop at 16 times its size plus 1 MiB", and nothing after it should be reported. A PNG whose stored image fails to decode should still export through the retry. For every-image exports, savedInSet should receive a set equal to the file name's prefix before "_<place>_". Without savedInSet, `saved` should still fire. Chosen-group exports should never reach savedInSet.